The table-file code still carries an older check that opened a foreign file, ran the engine's quick consistency check and counted columns before the file could take the place of a table. Received tables are now handled by copying their rows into a fresh file built from our own schema, so that check is probably dead weight. A reader could take it for the current path. It should go, together with its declaration. The file also mixes line lengths and include order that the project's formatter would not produce, and it should be brought into line so later changes review cleanly.

Today this file defines `isTableFileOf`. It opens the path, compares the first 16 bytes with the engine header, opens a `OneShotConnection`, runs `PRAGMA quick_check`, checks that the named table exists and compares the column count with `fieldCount`. Beside it sits the newer route, `copyRowsInto`. That route uses the anonymous-namespace `isEngineFile` for the header, opens the foreign file read-only, checks `sqlite_master` for the table, checks each of our fields against `pragma_table_info` by type and primary-key flag, rejects extra columns, and then builds a fresh file from our schema beside the target. Only the rows come across, so triggers, views and indexes in the foreign file never reach us.

The trouble is that the older check only answers "is this a table file of the right shape". It says nothing about the objects riding along with the table, so a caller that trusted it would still install the foreign file whole. The header comment that goes with `copyRowsInto` already explains why a file from elsewhere never becomes ours as it is. Keeping `isTableFileOf` exported invites someone to reach for it again. Before deleting it I still need to search the whole project for callers: the package unpacking, the folder sync's `copyOne`, and the tests. I'm removing the declaration and its comment from the header at the same time, so any leftover caller will fail to build rather than linger.

I could keep the function and just mark it deprecated, or fold its `quick_check` step into `copyRowsInto`. I'm not doing either. Deprecating keeps an unsafe-looking entry point around for no user. The consistency check doesn't add much to the new route: it reads every row through a typed query, and its `typeof` columns give it a per-value type, so a damaged file probably fails there or in the later insert anyway. Folding it in would be a behaviour change and deserves its own decision, not a cleanup.

The rest is formatting, and it should change no behaviour. `<atomic>` and `<filesystem>` get swapped into alphabetical order. The long `failWith` calls, the `ours` ternary, the `columns.append` line, the `SELECT` string building, the `fresh` temp-name expression and the `parts` split in `tableKindOfFile` get wrapped to the project's column limit the way the formatter lays them out. I'm keeping every string literal identical, since tests match on messages like "not a table file: " and "no table ". Getting one wrong would quietly change what users see.

The same formatting pass touches neighbouring files: the test sources, the package entry check, and the folder sync. There the mass-delete plan text changes from the "(2 of 3)" form to "2/3", and the folder sync test expects that form. That one is a visible change to a message rather than layout. It belongs with the sync code and its test, and nothing in this file depends on it.

For tests, nothing new is needed here. The existing ones already pin the behaviour that matters. One test builds a table with a trigger, a view and an index, plus a registry with a field of another type, and expects only the rows to arrive or the copy to keep its own. The package tests cover damaged and hostile entries. They should all pass unchanged. A build with no remaining reference to `isTableFileOf` confirms the removal, and running the formatter over the file again should change nothing.